When a kept-alive connection closes before any reply arrives, Qt quietly sends the request again. For a POST that creates a server, that hidden second send could create a second server. Non-idempotent requests should go out once, and the failure should go back to the caller, who decides whether to retry.

Today URLSessionTransport::send passes every request that is not a plain GET or a body-less DELETE to sendCustomRequest with a QByteArray body. Qt keeps that body buffered and can rewind it. So when a reused connection closes with no reply bytes, Qt sends the request again underneath us. That suits GET, PUT and DELETE, but not POST. My plan is to keep sendCustomRequest with a byte array for idempotent methods. For everything else I hand Qt a sequential device that cannot be reset, set Content-Length explicitly and turn off upload buffering. Qt then has nothing to rewind and reports ContentReSendError instead. I would rather do that than add my own retry guard on top, because the re-send happens inside Qt, below anything my code controls.

ContentReSendError has to count as "no complete reply" in isReplyError. Otherwise the error would look like a reply. Classifying it that way also probably matters for how Failure judges whether the server was reached, so neverReachedServer is worth a look. The fake server needs a way to close a connection without sending a byte. The transport test warms a kept-alive connection with a GET first, then checks two things: the failure does not claim the server was never reached, and the fake saw exactly one POST. The client retry table also gets a row showing that a POST closed before any reply is sent only once.